When the core starts and its data folder is missing, it creates the folder and any missing parents. Every level it creates should get the ordinary mode (0755 under the usual 022 umask), not owner-only. The test checks only that the folder exists, so it would not notice wrong permissions.

Right now CoreNewTest.DataFolderIsMadeOrTheErrorReturned checks only that tmp/a/b/c is a directory. A regression in the permissions given to new folders would pass unnoticed, and so would one that affects only the intermediate levels a and a/b. I want the test to check every level the core creates. For each of a, a/b and a/b/c I call stat, assert that it succeeds, check S_ISDIR, and compare st_mode masked with 07777 against 0755. The mask keeps the setuid, setgid and sticky bits in the comparison.

The result depends on the umask the test runs under. Under 077, 0755 could never appear, and 0700 would look correct. So I set umask 022 just around Core::New, where 0700 and 0755 differ. I restore the old umask before the ASSERT, so a failing assertion does not leave the changed umask for later tests. I include sys/stat.h for umask and stat. The implementation probably needs to create each directory with a mode that lets the umask decide, and that still needs a look. The settings store test gets the same checks on its parent folders.